Playback always starts at the built-in frame delay: 25 ms, or 0 under FLOATER. A user who wants a slower or faster start has to press keys after the animation begins. The command line should let the user pick the starting delay, from 0 up to the existing maximum. An out-of-range value should be rejected with a clear message.

In the player, PlayFlic sets frameDelay from kStartFrameDelay and zeroes it under FLOATER. Only CmdFaster, CmdSlower and CmdMaximum change it after that, and CmdSlower is capped by a local kMaxFrameDelay of 3000. The driver parses the delay option up front and needs a way to pass its choice in. I am giving PlayFlic a trailing std::optional<std::int32_t> startDelay that defaults to nullopt. Existing callers and tests then keep the old behaviour without edits, and "no choice" stays distinct from an explicit 0. When the value is present, it overrides both the default and the FLOATER zero, after the FLOATER setup. I clamp it to 0..kMaxFrameDelayMs so a bad caller cannot push past the limit.

That limit moves to a shared kMaxFrameDelayMs, so the parser's range check and the player agree. The local constant goes away. The header comment has to state the defaults and the override. The "file" choice probably maps to nullopt, or to a file-derived value decided in the driver; that still needs a look.

Tests should pin down four things:
- no value keeps 25 ms, or 0 under FLOATER;
- an explicit value wins under FLOATER;
- out-of-range values clamp;
- the parser rejects negatives, values above 3000 and trailing junk.